The Boolean editor is still a plain text field that holds its value as text, as if it were just another typed edit. A boolean value should be edited as a check box with its own behaviour, not typed in as text. Give Boolean fields a proper editor of that kind.

Right now CVlBooleanEdit is a thin subclass of CVlTypedEdit built with VlTextBoolean. Like the Date and String editors, it keeps the value as text in its field model and checks it against a range when CheckValue is on. The header comment even lists "check box" among the things still to come. A check box does not fit a text editor. A range check and MaxLength mean little for a two-state value, and a text field lets a user type anything. So I am taking CVlBooleanEdit out of this header and dropping it from the comment. The Boolean editor is to become its own check-box class rather than one more CVlTypedEdit. Bolting check-box drawing onto a text-field base would drag in text handling it never uses.

Other code has to follow. The lookup that maps a data type to its editor class ("one of the nine") probably still names CVlBooleanEdit and must point to the new class. Any other includes or uses of it need a look too. Tests should confirm that the Boolean type code still yields an editor, that it stores and returns true and false, and that the Date and String editors behave exactly as before.